Three startup behaviours need fixing. When XDG_RUNTIME_DIR is not set, the single-instance lock must still belong to the user account, not to whatever TMPDIR points at. Otherwise two sessions with different TMPDIR values can both run. If the lock file cannot be created at all, for example because its folder is really a plain file, the program must still start, because that says nothing about another running copy. Finally, when the database fails to open, startup reports the error but still claims to be ready. It should say plainly that the database is unusable, so callers can react.

The lock path already ignores a changed TMPDIR and an unset USER while XDG_RUNTIME_DIR is present. Without a runtime folder, defaultInstanceLockPath probably falls back to the temp location and so follows TMPDIR. Two launches that see different TMPDIR values would then never see each other's lock. I want the fallback to depend only on the account: a fixed location with a file named vellumark-<uid>.lock from getuid(). The test unsets XDG_RUNTIME_DIR, checks that the path does not start with the other temp folder and ends with that name, then sets TMPDIR to /var/tmp and requires the same path. Afterwards it must restore XDG_RUNTIME_DIR so the later acquire checks still use the runtime path they compare against.

SingleInstance::acquire probably returns false for any failure to lock, so a lock folder that is really a file reads as "another copy is running" and the program refuses to start. Only a lock actually held by someone else should mean that. A lock that cannot be created should let the program go on. The test makes a plain file, points the lock at a path beneath it, and expects acquire to succeed. I keep the "second acquire fails" check so real contention still blocks.

Startup currently returns StartupResult::Ready even after openDatabase fails with error 116. The error dialog is right, but callers cannot tell that the database is unusable. I mean to return a distinct DatabaseUnusable result, while the error report text (message, Form1, Startup, 116) stays as it is. Anything that switches on the startup result, probably main and the window fixtures, needs a look so this new value is handled rather than treated as a refusal.